When a folder can't be opened, the error today just says "Directory does not exist" and never says which folder it means. This makes the problem hard to diagnose, especially when the path came from saved settings. The message should name the offending path.

Today setDirectory on the explorer list raises the bare text "Directory does not exist" for every failure. That covers a vanished folder, a path that is really a file such as a.bmp, and an empty string. The form surfaces the same bare text in its message box when the remembered picture path is gone. Users can't tell which path was rejected. I want the message to append ": " and the path as it was given, so the form's case shows the path with its trailing slash intact.

The empty-path case keeps the plain message, because appending an empty path after a colon would only look broken. A failed call must still leave the current Directory() and the item count untouched. The tests should pin the exact text for a missing folder, a file passed as a folder, and the empty string. They should also check in the form test that the message box quotes the remembered path verbatim.